Two main windows each implement their own way of applying the chosen main font. Each sets the title box to the font's family name, and one also applies the whole font and colour to its item boxes. The copies can drift apart. Every main window should apply the main font the same way, so a fix or change lands once.

Today each TfrmMain::AssignMainFont copies dlgMainFont.name into the title memo's family. One of them also builds the whole font with FontFromSpec, based on mmoDefault's own font, takes its colour with ColourFromBGR, and sets both on mmoDefault and the mmoNumA/mmoNumB boxes. It sets the colour through a file-local SetTextColour that writes only the Active and Inactive Text roles. The other form then goes on to apply the spec to its crossword grid. I want one non-virtual helper on TMainFormBase that takes the title and a list of boxes. I am not putting this into AssignMainFont's default body, because forms choose which memos count as boxes and the grid form adds its own steps afterwards.

An empty list must still set the title family, then return before touching boxes.front(). The whole font is based on the first box's font, as mmoDefault was. The colour goes through tavrel::SetTextColour(widget, QPalette::Text, colour). I still need to check that it covers the same palette groups as the local helper, which becomes unused and goes away. The header comment on AssignMainFont should point to the helper. A test should pin down three things: with an empty list only the title's family changes; every box gets the same font and Text colour; and the title's size and style stay as they were.